Several windows (the axis slider window, warning, credits, help, soil nitrogen, chart title, chart print and applied functions windows) each carry their own copy of the "centre on the desktop the first time it is shown" logic. The copies have already drifted apart. The behaviour should live in one place so that every window centres the same way, and fixes only need to be made once.

In AxisSliderWindow, when no screenPosition is given, the constructor sets centreWhenShown_. Its showEvent override then centres frameGeometry() on the available geometry of the window's own screen, or of the primary screen if it has none, and clears the flag. The other windows repeat the same block using a placed_ flag. ChartPrintDialog is the exception: it moves by rect().center() and ignores the frame and the primary-screen fallback. That drift is the real problem. I'll give VelmaroWindow a single opt-in call, centreOnDesktopWhenFirstShown(). Each window calls it from its constructor, and AxisSliderWindow calls it only in the branch without a saved position. I prefer this to keeping per-class showEvent overrides because the logic is identical and belongs with the base window.

Once the overrides go, the QScreen, QGuiApplication and QShowEvent includes can be dropped. The showEvent declarations and the placed_ and centreWhenShown_ members in the headers probably need removing too. A test should check two things: a window is centred on the available screen area on its first show only, so a later move survives a hide and re-show; and an AxisSliderWindow given a screenPosition stays at that position.